Every custom control (button, static, edit, list box, date picker) repeats the same handling for WM_DESTROY, WM_SETFONT and WM_GETFONT in its window procedure. The copies can drift apart. We want that shared behaviour written once, so every control frees its state and keeps its font the same way.

Today buttonProc, like the static, edit, list box and date picker procedures, first fetches its state through stateOf and then, in its switch, handles three messages the same way. WM_DESTROY calls detachState for its own state type and returns 0. WM_SETFONT stores the HFONT from wParam in state->font and invalidates the window when the low word of lParam is nonzero. WM_GETFONT returns the stored font. Five identical copies invite a fix landing in only one of them.

I'll put a template in the shared header, templated on the state type and taking the state by reference. It returns an optional LRESULT: a value for those three messages, nullopt for any other. Each procedure calls it right after the null-state check and returns early when it answers. A plain function keeps each control's own switch for everything else, which inheritance would not buy. The header needs the optional include. Ordering matters at one point: WM_DESTROY deletes the state, so nothing after the early return may touch it. A test should check, for each control, that WM_GETFONT returns the font just set, and that the redraw flag still triggers invalidation.